The flame-stroke benchmarks each repeat the same setup. They read the canvas width, height and layer count from the benchmark arguments, then fetch the pointer path and skip with an error when it is empty. This duplication should be shared so the benchmarks stay consistent and new ones are easier to add.

Right now BM_TickDuringFlameStroke and BM_TickWithDrawingDuringFlameStroke each start the same way. They cast state.range(0), range(1) and range(2) to int for width, height and layers. Then they call PointerPath() and, if it is empty, call SkipWithError("no pointer path") and return. The shared header already holds PointerPath and StackLayers, so it is the natural place for the common part. I'll add a small StrokeCase struct that is built from the benchmark::State and exposes width, height and layers. I'll also add a PointerPathOrSkip helper that marks the skip itself.

The helper cannot return out of the caller's benchmark function. So it returns the path and leaves the empty check with the caller, which simply returns. The skip message stays exactly as it is. Both benchmark files switch over to the helpers. The widget one keeps its own check for a display application. There is no behaviour change to test. Running both benchmarks, and also one with a missing path, should show the same cases and the same skip text.